The SIMD traits used by the FFT kernels name their operations in lowerCamelCase (load, store, cmul, dupIm, set1 and so on). The rest of the code base uses PascalCase for functions, such as Mul, LoadCx and Conj. The trait operations should follow the same PascalCase convention everywhere they are used. This keeps the kernels consistent and easier to read, and it has no effect on behaviour.

In this large-transform cross-tile loop, the twiddle for each column chunk is built from a base complex value. That base is the product of a fine and a coarse step-table entry, broadcast through T::set1. It is multiplied into the per-column steps with T::cmul. The data row is then multiplied by the result using T::dupRe, with T::dupIm negated by T::negate for the inverse direction, and written with T::store. The arithmetic is correct. The problem is only that the traits interface uses lowerCamelCase while scalar helpers like Mul, LoadCx and Conj are PascalCase.

I am renaming the operations in the traits definitions to PascalCase: Load, Store, Add, Sub, Mul, Set1, Cmul, CmulConj, DupRe, DupIm, Negate, MulI, MulNegI, Conj, Reverse, StoreTransposed4 and LoadQuartets. Every call site changes with them, including this loop, the split helpers, the radix-4 passes and the header comment listing what traits must provide. Probably every SIMD backend that defines the traits needs the same rename, or the templates will fail to compile. Any missed name shows up as a build error rather than a silent change. Since nothing numerical changes, the existing transform tests should pass unchanged on every instruction-set version.